When a download is cancelled or fails, the partial file is deleted directly on the main thread. The Downloads folder can be slow to respond, so this can stall the UI. Cleanup of the partial file on cancel or failure should not block the main thread.

Right now the end-of-download callback handles two paths differently. On the successful path, moving the finished file into place already runs through run_detached, with a comment explaining that the Downloads folder may be slow to answer. On the non-complete path, though, ::DeleteFileW on part_path runs inline on the main thread. It hits the same slow folder and can freeze the UI just the same. The fix is to wrap that delete in run_detached as well, capturing part_path by value so the path outlives the callback. I'll also move the existing comment up so it covers both branches.

The failure notification stays on the calling thread, and it is still only shown when end is DownloadEnd::failed, so a plain cancel stays silent. Nothing needs to wait for the delete to finish, which makes fire-and-forget acceptable here. I should still check that a retry of the same name can't race against a delete that hasn't finished yet. A test should confirm that cancelling or failing a download eventually removes the part file, and that only a failure shows the notification.